Booking a stock document from several tills at once has two problems. Two documents that list the same goods in different orders can end up waiting on each other while each holds locks on the stock. A stocktake also overwrites the stock even when another till changed it after the list was read, so that till's movements are silently lost. Bookings should lock goods in one consistent order. A stale stocktake should book nothing and tell the user which goods changed, so they can count again.

Today StorBookingBatch walks the rows in list order. It glues each movement insert and each Customer stock update into one text, joined by the batch separator, and BookBill splits that text back into statements and runs them. Because rows run in the order the window holds them, two tills can update the same Customer records in opposite orders inside their transactions and deadlock. A stocktake just sets the stock to the new count. If the stock moved since the list was read, that move is wiped out, and nothing reports it.

I will build the statements in an order stably sorted by the goods' Guid, so every till takes locks in one order. I will return them as a list inside a TStorBooking rather than a joined text. The stocktake update gets a condition that it applies only while the stock is still the listed value. It also takes the old stock from the record as it is at booking, not from the list. Each such update is recorded as a guard: its statement index plus the goods' name for messages. After ExecuteBatch reports per-statement changed counts, any guard that did not change exactly one record means another till changed that stock. The whole booking is then rolled back with EStockChanged, which is an EAppError, so existing handlers still fit. StorBookingBatch stays as a joined text for other callers. TBillBatch now returns TStorBooking, and BookBill builds the message naming the changed goods.

Tests should pin down a few things. Statements come out in Guid order for a shuffled list, and in stable order for rows with the same Guid. Zero rows are skipped. Guard indices point at the stocktake updates. A stocktake against a changed stock books nothing and names the goods. Non-stocktake documents carry no guards.